The child-process driver opens the main window, fills in the portal start address, presses the search button after the first page loads, and sets the tax field. It reaches the window's widgets as direct members, but those widgets now sit behind the window's form object. The driver must reach them there so it keeps building and driving the window the same way.

Today childMain reads Edit1, WebBrowser1, BitBtn2 and SteuerEd straight off TMainForm, while the result list is already read through list1(). The task puts these widgets behind the window's form object, so TMainForm probably keeps its designer widgets in a separate object reached through form(). I could give TMainForm forwarding members under the old names so this driver needs no edits. I won't: that would keep two ways to reach the same widget. So I route each of the four accesses through window.form() and leave list1() alone.

The behaviour must not move. The start URL still comes from SamplePortalServer::generatedStartPath(kPages, kPerPage). The started flag still lets only the first successful loadFinished queue a single BitBtn2 click with a zero-delay timer. SteuerEd still gets 4.25 after show(). Rows are still printed as they are inserted, and the total is printed after exec. Any other code that names these widgets directly on TMainForm still needs a look. The test that runs this child should keep checking the printed row lines and the final row count.